When a run is killed while writing a file, it leaves a half-written temporary beside the target, and nothing ever cleans it up. On Windows these leftovers are not even hidden, because only a leading dot marks them. Worse, the two places that write files this way name their temporaries differently, so no single rule recognises them. I want every temporary to follow one recognisable name pattern and to be hidden on Windows while it exists. Leftovers in the game directory, `Patches` and `Patches\Backup` should be removable, and files that are finished must not end up hidden.

Right now `AtomicFile`'s constructor builds its temporary name inline: a dot, the target's file name, ".ostv-" and twelve lowercase hex digits from `TempSuffix`. On Windows it creates the file with `FILE_ATTRIBUTE_NORMAL`. The Windows `CopyFileReplacing` builds its own name with the same prefix, but the suffix is `std::to_string` of a 48-bit random value, so it is decimal and of varying length. The leading dot hides a file from the program's own listings but not from Explorer. Because the two writers disagree, there is no precise way to say which files are ours, and so nothing can safely clean up after a killed run.

I will move the naming into one function, `TemporaryPathFor`, and use it from both writers. Its inverse, `IsTemporaryName`, accepts exactly that pattern. Pulling the naming out is better than loosening the matcher to accept both forms, because a loose matcher risks deleting a user's file that merely happens to contain ".ostv-". The matcher is strict. It requires a leading dot, at least one name character, the mark, and then exactly twelve characters from 0–9 and a–f running to the end. It is a template on the character type because `path::native()` is a wide string on Windows and a narrow one elsewhere.

`RemoveStaleTemporaries` looks only in the game directory, `Patches` and `Patches\Backup`. It does not recurse, and it skips anything that is not a regular file. It iterates with error codes so that a missing directory simply yields nothing. On Windows a leftover may be read-only or hidden, so I clear its attributes before removing it. The function counts only the files it actually removes. It would also delete a live temporary belonging to a concurrent run, so the header has to say it is only safe while no other run writes there.

The temporary is now created with `FILE_ATTRIBUTE_HIDDEN`, which means `Commit` can no longer leave the attributes alone when the target is new. Today it copies attributes only from an existing target and ignores the result. Instead, a missing target, or one that is a directory, gets `FILE_ATTRIBUTE_NORMAL`. Read-only is always masked off, and a mask that ends up as zero falls back to normal. A failed `SetFileAttributesW` now fails the commit, because otherwise a hidden file would quietly replace the target. `CopyFileReplacing` needs the same care. I hide the copy right after `CopyFileW`, then set either the destination's attributes or, for a new file, the source's, again falling back to normal on zero. Its `<random>` include can go. I am also adding `IsWriteProtected` beside these helpers, reporting a read-only attribute or missing write permission. Where its callers should use it still needs a look.

For edge cases, names with eleven digits, capital hex, no leading dot, no name before the mark, or anything after the digits must all be left alone. So must files in other or deeper directories, and directories with a matching name.

The test should write through an `AtomicFile` and check that the one entry in the directory matches `IsTemporaryName` and is hidden on Windows. After `Commit`, the new file must not be hidden. It should then plant a table of matching and non-matching names across the three directories and beyond, plus a matching directory, with one stale file made read-only and hidden on Windows. The test expects exactly three removals, checks which files remain, checks that the committed file's content is intact, and checks that a missing game directory returns zero.